Confirming the customer's signature writes its picture beside the invoice file right away, before the invoice is actually settled. If settling then fails or stops, a signature is left on disk for an invoice that was never settled. The picture should only be saved as part of the settlement itself.

Today SignatureDialog::accept asks "Are you sure you want to settle this invoice?". It then builds signaturePath from the invoice number and calls m_ink->savePicture. On failure it reports "The signature could not be saved" and stays open. So the file is written while PaymentDialog is still inside its own accept, well before settleInvoice runs. I could save here and delete the file when settling fails, but that leaves the write and the outcome in separate places. Instead the dialog only confirms and hands back the drawing. I'm adding a picture() accessor that returns a copy of m_ink->picture(). The copy matters because the ink control dies with the dialog. The header needs QImage and an updated class comment.

PaymentDialog then clears its stored image on every accept and keeps the picture only when the signature is accepted. A cancelled signature gives a null image alongside empty initials. settleInvoice probably gets a callback that writes the picture at the path it picks. The save-failure message this dialog used to show probably moves into the settlement, which still needs a look. A test should check that accepting the dialog writes no file. It should also check that picture() matches what was drawn, and that a failed save leaves the invoice unsettled.